When an input's owner is slow to take a message, the JACK backend stalls the client's whole real-time cycle. The user-interface thread can hold a port's lock while a busy machine keeps it off the processor. The cycle then waits on that lock and runs late. The next incoming cycle overwrites what had arrived, so messages are lost, and our own output stops sending meanwhile. Incoming MIDI should be kept and delivered in order however slow the receiver is, and output should keep flowing. Open connections should also be able to report the name of the port they serve.

Right now ProcessInput runs on the JACK process thread, takes link.sinkLock and calls inSink->OnInputBytes for every event of the cycle. Whatever the sink does, the cycle does too. The sink is the port's owner, and its own lock can be held by the user-interface thread. If that thread is descheduled on a loaded machine, the process callback blocks on something it has no business waiting for. The cycle then runs late, so it finds the far client's next cycle already in its buffer and the previous cycle's events are gone. Every other port of the client, including outputs, stalls with it.

The cure is for the process thread never to call the sink. Outputs already use a jack_ringbuffer_t of [length][bytes] records with WholeRecord to peek at the front record, so I reuse that shape for inputs. ProcessInput writes each event into the link's ring, taking no lock and calling nothing that may wait. A per-link relay thread drains the ring and calls OnInputBytes under sinkLock. I considered a try_lock that drops messages when the sink is busy, but that just trades a stall for loss. A mutex-guarded queue would put a lock back on the real-time side. The single-producer, single-consumer ringbuffer is the one JACK primitive meant for this. To wake the relay, I have the cycle bump an atomic counter, arrived, and notify it. The relay reads the counter before draining and waits on that value, so a bump that lands mid-drain isn't missed.

On edge cases: when the ring lacks room for a whole record, I skip that event and count it in overflows rather than writing half a record. The relay logs and resets the count, because logging from the process thread is out of the question. The cycle also bumps arrived when overflows are pending and nothing was queued, so the loss still gets reported. The length header is written before the bytes, and WholeRecord only accepts a record once it is all there, so the relay never reads a partial one. ProcessInput also returns early if the link has no ring.

Shutdown order matters. StopRelay sets relayStop, bumps and notifies arrived, and joins the thread. The relay checks relayStop under sinkLock before each call, so once StopRelay returns the sink is never called again. JackInput::Close stops the relay before Shut, and ~Link calls it too. The joinable check makes the second call skip the join, so calling it twice is harmless. StartRelay goes in the JackInput constructor, after inSink is set.

Other things have to change as well. OpenPort must now create a ring for inputs too, sized by a new kJackInputBufferBytes. WholeRecord moves up into the earlier anonymous namespace so Link::Relay can use it, and the comment on ring is widened to cover both directions. Separately, both connection types gain a PortName override. It returns the far target or the connection's own published name, read once after the open finishes, when neither changes any more. MidiPort can then report the open port's name.

The test should pin down the real failure. It uses a sink that blocks on its first message until released. While it blocks, the output must still reach the device, which proves the cycle isn't held up. A second SysEx sent during the hold must be delivered after the first, in order, once the sink lets go. The test has to release the sink on every exit path so Close can join the relay.